The main window class carries the whole background-task machinery itself: the busy flag, the running-task count, the list of disabled trigger widgets, the busy label and the helpers that set and clear that state. The runner's source has to include the main window header and reaches into its members. This makes the window class harder to read and the runner impossible to reuse or reason about alone. I want the runner to stand on its own, with the window only delegating to it. Behaviour must not change: one busy task at a time, refusals, relabelled triggers, and the busy label recreated after a header rebuild.

Today the window declares run_cloud_task, _set_cloud_busy_ui, _show_busy_refusal, _cloud_dialog_action and _cloud_mutate_then_refresh. It also holds the private state _cloud_task_busy, _cloud_busy_widgets and _running_tasks, plus a private _clear_busy_state. The busy label is a public QPointer member, cloud_busy_label. The runner's implementation is written as KorviWallet methods and includes the main window header. It captures a QPointer to the window so a closed window drops late results, and it parents error boxes to the window. _build_ui resets the busy flag and widget list by hand after a rebuild.

I want to move all of that into a TaskRunner QObject. The window creates it in its constructor as its own child, so the runner is destroyed with the window. The runner keeps a pointer to the window only to parent dialogs. Its QPointer to itself then gives the same "closed window drops the outcome" rule as before. The window keeps thin inline forwards: run_cloud_task, _cloud_dialog_action, _show_busy_refusal, cloud_task_busy and running_tasks. It also exposes runner(), so existing callers compile unchanged. The window's WorkFn alias and the success and error callback types come from the runner. error_message leaves the window header, probably to the runner's header, which the window now includes. I also need to check that every other user still finds it.

I considered moving _cloud_mutate_then_refresh into the runner as well. It reads _last_filter_args, fetches the dashboard snapshot and applies it to the window, so it stays a window method and calls m_runner->run_cloud_task. It keeps the "busy_saving" default caption and the "Cloud request failed" error text. Its after() hook stays empty for now.

The busy label no longer belongs to the window. The runner creates and finds it inside cloud_auth_frame, which the header rebuilds. After a rebuild the runner must forget its state. A set_busy_label_host call replaces the manual reset in _build_ui: it records the new host, clears the busy flag and drops the stale widget list. The edge case to watch is a task still running across a rebuild. Its finish decrements the running count, clears the busy flag, calls set_cloud_busy_ui(false) and then runs the outcome, and that has to cope with a label and widgets that no longer exist. The QPointer entries in the widget list cover that.

Tests currently read w.cloud_busy_label. They should look the label up by object name "cloud_busy_label" and compare its parent to the widget named "cloud_auth_frame". That means the runner must keep both object names exactly. The tests should still pin several things. A second busy task is refused and calls nothing. Triggers are relabelled and disabled, then restored. The label shows "Working…" or the given caption and hides afterwards. After toggle_language a new busy task may start at once, and its label sits in the new frame and is visible. Failing work shows the default box only after the busy state clears. Mutate-then-refresh shows "Saving to cloud…" and refuses a quick second press.